The splash card is slow to appear at startup. It cannot show until the main window finishes building behind it, and today that build does everything at once. It makes the menu bar, decodes the window icon, the course picture and all four horse pictures, and measures every control against its font, which loads font engines. None of that is needed until the main window is actually seen. The splash should paint as soon as possible. The main window should still complete its load step hidden, and it must never appear half-finished, with missing pictures or unfitted controls.

Right now the frmRumida constructor does all the work in order. It decodes the icon, builds the PictureBackground from the decoded course picture and builds the course, pairs, odds board and results. It then builds the menus and runs Form_Load. Along the way makeControl fits each control to its font: SizedLabel gets adjustSize, and most other kinds go through placeControl. boxedLabel then places its label a second time because the border takes room from the letters. buildCourse decodes each horse picture and moves each lane number left when its digit is too wide. buildOddsBoard widens each odds label to fit "10.88888". showMoney grows lblCurrent to its sizeHint. Every one of these steps runs before the splash can paint, because frmCopy's Form_Load calls program_.mainWindow().

I want to split construction into two parts. The first part is what the game state needs, and it runs now: the controls exist, Form_Load sets the odds and money, and the buttons' states are set. The second part is only for the eye: menus, icon, pictures, and fitting to fonts. It goes into finishBuilding(), which the splash calls after its first paint has been flushed. To defer font fitting without rewriting every build function, I'll put a scoped deferral in the control table. Inside a Scope, makeControl gives a font-fitted control its table rectangle for now and queues it. DeferredFitting::fit() later applies the same adjustSize-or-placeControl step. Wrapping the four build calls in one Scope keeps those functions almost unchanged. boxedLabel's second placement can then go, because the deferred fit places the label after its frame style is set, which is exactly what the old re-placement did. Frames, lines and text areas don't follow their font, so they keep their geometry at once.

The later adjustments depend on fitted sizes, so they must run after fit(). The lane-number shift becomes placeLaneNumbers() over a new laneNumbers_ array. The odds widening and the frame growth become fitOddsBoard(), which loops over pairs_. The money box's growth becomes fitMoneyBox(). showMoney still sets the text every time but only fits the box once finished_ is set. Before that, lblCurrent's width isn't final, and growing it would be done on a throwaway size. finishBuilding() itself calls fitMoneyBox() to catch up on money set during Form_Load.

Edge cases matter. The window must never show unfinished, and a test or other code path might show the main window without any splash. So I'll override setVisible so that showing calls finishBuilding() first. finished_ makes the function idempotent, so the splash's call and the show's call don't double-build the menus or refit. Hiding must not trigger it. The course widget has to be kept as course_ so the picture can be set later. The horses are created with no picture and get theirs in finishBuilding. I should check that PictureBox and PictureBackground both expose setPicture and handle a null pixmap sensibly. Any code that reads a horse's picture size before finishing also needs a look.

On the splash side, frmCopy needs an event filter on its client for the first paint. From there it schedules a zero-length timer that calls finishBuilding on the already built main window, and it should use a getter that doesn't construct one. Its own photograph can be decoded on another thread while the main window builds. The header needs DeferredFitting, finished_, course_, laneNumbers_, and the new private fit functions declared.

A test should pin down the order. Right after start, the main window exists but its course picture is still null. Once the splash is exposed and events have run, the picture is present while the splash is still up. I'd also like to check that the odds labels and the money box have reached their fitted widths by then, and that showing the main window directly leaves nothing unfinished.